Variant type codes are bare integers wherever code checks a variant's type. VariantText switches on 0, 1, 4, 8, 256 and so on, and a header comment is the only key to what they mean. That makes the code hard to read and easy to get wrong. The type codes should have names, used everywhere, with no change in behaviour.

At present VariantText maps each raw vtype number to its text form. 0 gives "Unassigned" and 1 gives "Null". 4, 5 and 7 are real values. 6 is currency in ten-thousandths and 11 is boolean. 8 and 256 are quoted strings, and anything else falls back to intValue. TPropInfo::IsDefault also compares vtype against a literal 0. The only key to these numbers is a comment above TVariant. I will put the codes in a TVarType enum with a uint16_t underlying type and explicit values, so every value matches the old comment: varEmpty 0 through varString 256, with 11 for varBoolean and 17 for varShortInt.

I will leave TVariant::vtype as a plain uint16_t rather than retyping it to the enum. That keeps any stream reader and any aggregate initialisation working with raw codes that have no name. Unscoped enumerators compare against and switch on the integer without casts. A test should check that each switch case still produces the same text, that codes such as 2, 3 and 17 still print intValue, and that IsDefault is true only for varEmpty.